When the device refuses a settings save, the settings page fails quietly. The edits stay in the editor as if pending, even though the device may already have taken the objects written before the refused one. The user is not told why the save failed, so a wrong value, a denied access and an unanswered request all look the same. After a failed save, the page should show only what the device really holds and give the reason in plain words. Separately, a parameter restore's error text should not carry over into the next restore.

Today `saveDeviceSettings` arms a one-shot handler on `DataPollWorker::deviceSettingsSaved`. The handler calls `m_settingsEditor.commitSaved()` only when the result is ok. On failure it does nothing, and the comment says the device's settings and the edits are kept for another try. That assumption is wrong. The save writes objects one after another, so a refusal partway through leaves the earlier objects written. The device then holds neither the old record nor the edited one. Keeping the edits shows values as held, or as pending, that do not match the device.

So on failure I re-read the device settings instead of trusting either record. I move the handling into a new `deviceSettingsSaved` slot. On success it commits and emits `deviceSettingsSaveFinished(true, ...)` with a `DeviceSettingsTask` built from the committed settings and `m_record.deviceType`. On failure it works out the refusal text and sets a small stage machine to `SaveReported`. It then arms a one-shot on `deviceSettingsLoaded` that adopts the loaded settings, which drops the edits, and marks that the re-read arrived. Finally it asks the worker to `loadDeviceSettings()`. If the workers no longer take jobs, there is no re-read to wait for. In that case I discard the edits and stop, leaving the settings last known.

I could report the refusal as soon as the save fails. But then the dialog would appear while the page still shows values the device may not hold. So the refusal is told once, after the re-read has ended. That is why `explainSettingsRefusal` goes through stages. The first report it sees is the save's own. If the worker gave a non-empty message there (the device name reason), that message replaces my text, and the stage moves to `Rereading`. The next report belongs to the read. At that point I reset the stage, disconnect the re-read connection and, if no settings came back, discard the edits. Then I call `setTaskSucceeded(false, ...)` with the refusal and emit `deviceSettingsSaveFinished(false, ...)`. The outcome shown is the refused save, never the read's success.

The reason comes from the failing request. I `any_cast` the result's value to `std::optional<Vexa::TavoClient::Error>`. If there is no error, or code 0, the text is "not written". A transfer error means the device did not answer. Code 11 (access denied) and code 4 (illegal value) get their own wording. Any other code uses a generic text that names the exception through `String::From::TavoException`. That function needs the `link/string_from.h` include, and the error type needs `objects/tavo_client.h`.

Other parts have to change with this. The header needs the new slot and signal, the members `m_settingsRefusal`, `m_refusalStage`, `m_refusalReread` and `m_settingsRereadConnection`, and the `RefusalStage` enum. `explainSettingsRefusal` must be connected to whatever signal reports task results. That wiring and the signal's ordering still need a look, because the staging relies on the save's report coming before the read's. The new `qtTrId` ids also need translations. Separately, `resetTransferDisplay` should clear `m_parameterTransferError`, so a refused restore's reason stays on the hub for the write page but does not leak into the next restore.

Tests should pin down several cases. A save refused with illegal value should end with the editor showing the re-read settings, no edits left, the illegal-value text, and exactly one `deviceSettingsSaveFinished(false, ...)`, sent only after the read. A re-read that fails should still discard the edits and report the refusal. A successful save should commit and finish with true. A worker-supplied message should override the code text. A refused restore should leave its reason on the hub, the next restore should start without it, and a successful restore should end without it.